The tests, fuzzers and benchmarks each carry their own small in-memory stream classes: readers over a byte buffer, writers that collect output, pack sources and sinks. They are written over and over with slightly different shapes and edge handling. I want one shared set of these helpers that every harness uses, so they behave the same everywhere and fixes are made in one place.

This test header defines its own MemoryReader over a moved-in byte vector. It counts handed-out bytes through delivered() and exposes size(). Next to it sits a MemoryWriter that appends to an out vector and counts calls. The fuzzers and bench code repeat the pattern with their own twists. One reader borrows a vector reference, one is resettable over a raw pointer, one is a PieceSource that caps reads at a piece size, and there are BytesInput with rewind() and several sinks. The copies differ in small ways. Some guard memcpy when n is zero and some don't. One checks count <= 0 and the others don't. These are the details that drift apart.

I'll move all of them into one shared support header and include it here, dropping the local MemoryReader and MemoryWriter. Callers of delivered(), size() and calls must still compile. So the shared versions probably need to keep those members, or the tests that use them need a look. The shared reader should take a span so it works over vectors and raw pointers and can be reset. Tests should pin down short reads at the end of data, zero-length input and piece-limited reads.